A writer that waits for a lock held by another connection can be starved. SQLite's own handler backs off to long sleeps, so a steady run of writers elsewhere keeps winning the lock while our writer sleeps. A DAO transaction is also begun as a plain read. When it later writes, it fails at once with error 3218 when another connection writes or has committed in between, however long the query timeout is. The wanted result: writers keep trying often until their timeout runs out, and a transaction can wait for the write lock.

Today SetBusyTimeout just hands the milliseconds to sqlite3_busy_timeout. SQLite's built-in handler sleeps in a growing series of steps, so after a short while a waiting connection only looks at the lock rarely. With writers elsewhere that commit one after another, the lock is free only in short gaps, and a waiter that is sleeping long misses them until its deadline passes. Workspace::BeginTrans also opens level-1 transactions with a plain "BEGIN", and SqliteTransaction's Immediate kind calls "BEGIN IMMEDIATE" through Exec directly.

I'll replace the built-in timeout with a busy handler of our own. Its state is a small BusyWait struct holding timeoutMs, a deadline and a minstd_rand. On attempt 0 it sets the deadline to now plus the timeout. Once now reaches the deadline it returns 0. Otherwise it sleeps a random step between 500 and 4000 microseconds, capped at the time left, and returns 1. The randomness keeps several waiters from retrying in lockstep. Because the deadline is reset on attempt 0, each new wait gets a full timeout of its own. A timeout of 0 or less removes the handler entirely, so a busy lock fails at once. BusyTimeout() reports the stored value.

The handler gets a raw pointer to its state, so lifetime matters. The state lives in a unique_ptr, which keeps its address when the connection is moved. It is declared before db_, so it is destroyed after the handle. The Closer clears the handler before sqlite3_close_v2, since a deferred close could otherwise outlive the state. Because BusyWait is incomplete in the header, the move operations and the destructor must be defined out of line.

For transactions I'm adding BeginWrite, which runs BEGIN IMMEDIATE. A deferred transaction that read first cannot wait at its write. SQLite refuses the upgrade at once while another connection writes, and refuses it for good after another connection commits. The busy handler is never consulted for that, so only taking the lock at the start helps. Workspace::BeginTrans at level 1 and SqliteTransaction's Immediate kind will use it. Savepoints for deeper levels stay as they are. The cost is that a DAO transaction now blocks other writers even while it only reads, which is what keeps its reads true at commit.

The tests should pin down several things. A waiter with 300 ms fails with 3218 only after at least 0.3 s, leaves no transaction open, and a second wait again lasts the full timeout. With the timeout set back to 0 it fails immediately. A waiter with a 5000 ms timeout succeeds once a holder on another thread commits after about 200 ms, and the rows come out as "1,2". The wait still works after the connection is moved. At the workspace level, a transaction that has only read keeps a second workspace's insert out with 3218, and that insert succeeds after the commit. The connections here use WAL, as the engine's files do.

I won't assert an upper bound on wait times, since scheduling makes that flaky; only the lower bounds are reliable. The tests also need chrono and thread includes.